A custom sort on the grid today emits the Compare signal for every pair of rows the sort examines. A caller that already has a sort key for each row pays for a signal round-trip per comparison, which gets slow on large grids. Callers need a way to give the whole custom order in one step. A bad order must be refused with a subscript error, and the rows must stay as they were.

Right now setSort fills `order` with the row numbers from `first` onward and runs std::stable_sort over them with compareRows. For SortCustom, compareRows presumably emits Compare, so the signal fires once for each pair the sort looks at. I'll keep that path and add a stored function in State, sortHook. When the setting is SortCustom and the hook is set, I hand it `order` one time, in the current row order, and it permutes the vector in place. Handing over the whole vector lets a caller that worked out keys sort them itself. A per-pair callback would only rename Compare, and it would not save any calls. An empty std::function brings Compare back, because the check is just `d->sortHook`.

The hook's output can't be trusted. reorderRows indexes m_rows with `order[i]` and newIndexOf with `order[i] - first`, so a wrong size, an out-of-range number or a duplicate would corrupt the rows. I'll check that the size equals `count` and that each row in [first, first+count) appears exactly once, using a seen vector. If not, I throw a VbError with ErrSubscript before reorderRows runs, so the rows stay as they were. The test should pin down these points: the hook receives 1..4, Compare never fires, a reversal really moves the text, a repeated row raises ErrSubscript and leaves the grid unchanged, and clearing the hook makes Compare fire again.